Two problems. When the diary window was saved at or past the screen's top or left edge, it first appears there and only afterwards jumps to a visible spot. And discarding the rescue folder should go through the application's own trash handling, not Qt's directly.

In App::Open the diary window is shown first, and only then is its geometry checked. If left or top is below 1, it is moved to (20, 100). So a window restored off-screen or at the edge is briefly displayed there and then repositioned, which is visible as a flicker or jump. The fix is to do the geometry correction before calling show(), so the window maps in its final place. I'll keep the existing threshold and target point, leave the update() call after show(), and add a comment explaining why off-edge windows are moved.

In clearRescueFolder, QFile::moveToTrash is called directly. I want it to go through moveToTrash from platform/trash.h, so I'll include that header. The header probably wraps platform-specific trash behaviour. I still need to check that its moveToTrash takes a path and returns bool the same way, because the rename-back on failure depends on that.

A test should pin down two things. A window stored at left 0 or top 0 is shown at (20, 100). When trashing fails, the renamed folder goes back to the rescue folder.